Every COM class in the platform code writes out its own QueryInterface, AddRef and Release, and they have already drifted apart: MemoryPropertyBag starts its count at 1 with a plain ULONG, while others start at 0 with an atomic. I want one shared reference-counting implementation, so these objects behave the same and stop repeating this code.

MemoryPropertyBag declares the three IUnknown methods itself. It keeps a non-atomic refs_ that starts at 1 and answers only IID_IUnknown and IID_IPropertyBag2. VelFactory, CategoryManager, TypeLibImp and the test server's Counted template each carry a near-copy of the same logic. I am moving all of them onto RefCounted<Answers<Ifc, IID>> from platform/com/ref_counted.h. The base needs a virtual destructor, so each private destructor becomes an override. Where a class creates a new object and queries it, I can call queryNewObject instead.

The risk is the starting count. The shared base starts at 0, like the factories did, but MemoryPropertyBag::create promises "one reference". create therefore has to AddRef after a successful allocation and must still return null when new fails. The test server's object counting moves into a Live member, because the counting base no longer does it. Tests should check four things. A fresh bag's first Release returns 0. QueryInterface for IUnknown and IPropertyBag2 adds a reference. Any other IID gives E_NOINTERFACE and clears the output pointer. A null output pointer gives E_POINTER.